The settings code and the font-data code cannot be built or tested without the whole reader. The settings-key header, the settings file code and the font-data code all pull in the reader header, because the types they need live there: the resume and bookmark record, the integer and string setting enums, and the glyph atlas sizes. The settings file is read and written only through reader member functions. I want these lower layers to stand on their own, so they can be exercised without a Reader, while the reader works exactly as before.

Right now the reader header defines `ReadRecord`, the `IntSetting` and `StrSetting` enums and the four atlas constants (slot bytes 576, 189 slots per row, 47 rows, 5118336 bytes in total). The settings-key header includes the reader header to get the enums. The settings file code is written as `Reader::LoadSettings` and `Reader::SaveSettings`. Those two work on `Records`, `IntSettings` and `StrSettings` directly, and the save also raises the error box through `Hooks`. The font-data source defines `Reader::LoadFontData`. So the dependency runs upward: the settings and render layers depend on the class that is supposed to sit on top of them.

I'll move each definition down to the module that owns it. The setting enums go into the settings-key header, and the atlas constants go into the font-data header. The record type belongs with the settings file code, probably in its header, along with a count for the record array. The file read and write become free functions that take a path, the defaults and the arrays as parameters. The reader header then includes those headers, so existing users keep compiling. A shared "common types" header would also break the cycle, but it would become a dumping ground. Forward declarations don't help with enums whose values are used.

Several things must hold through the move. The enum order must stay exactly the same, because the key table indexes by it. The atlas values must stay unchanged. The record array must keep its 11 entries so the same record sections are read. `Reader::LoadSettings` and `SaveSettings` still need to exist as thin wrappers that handle `StartDir`, the defaults and the write-failure message. `LoadFontData` and the bookmark caption helpers need a home in the reader sources. I should add tests that read and write a settings file with no Reader at all: a missing file gives every default, and records and settings survive a write followed by a read. I'll also check that the settings and font-data headers compile on their own.